On Windows there is no check that a child a program starts as its own actually ends when that program ends. A child left waiting forever would outlive its parent unseen. The test helper program needs a mode that makes this testable. A test should then confirm the orphan is ended.

The helper prints its output, the arguments it was given and CORVEL_TEST_VALUE. It also takes "--exit N" to end with a given status, and "--hang" to call Sleep(INFINITE) for time-out tests. None of its modes starts a child of its own, so a test cannot see what happens to a grandchild once the process that owns it has gone. To get that, I am giving the helper a "--own-child" mode. It starts itself again with "--hang" through platform::spawnOwned, using platform::executablePath and hideConsole. It writes the child's process id to stdout with platform::writeStdout and returns 0. If the spawn fails, it returns 101, so the test can tell "no child" apart from a normal run.

The child hangs forever, so it ending can only come from its parent's job (or whatever spawnOwned relies on). That makes the check clear-cut. The test runs the helper through runCapture and parses the pid. It opens the process with SYNCHRONIZE and waits up to 20000 ms, expecting WAIT_OBJECT_0. If OpenProcess fails, the child is already gone, which counts as a pass. The header comment needs to describe the new mode. The new platform headers have to be included in the helper.